When the RS-485 adapter that several unit channels share goes away and comes back under the same device name, as when a USB adapter is unplugged and plugged in again, the channels do not recover cleanly. Each one should let go of the dead line. Once the device is back, they should share a single newly opened line again, with one exchange on the wire at a time and both units read again. This matters because installations name adapters through stable links and expect recording to resume after a replug without anyone restarting anything.

The Rs485Line fixture always builds each channel's port from sim.PtyPath(). That is the simulated unit's own pseudo-terminal name, and it changes every time the simulator starts again. So the fixture cannot express the real case: a fixed device name such as a udev-named ttyUSB0 that points at whatever device currently exists. To test a replug, the name the channels open has to stay the same while the device behind it is replaced. I give the fixture a port member that Settings uses when it is non-empty and falls back to the pty path otherwise. Existing tests keep their behaviour because they never set it.

The scenario mirrors the single-channel serial test in another test file. I make a symlink in a QTemporaryDir and point port at it. Slaves 1 and 2 connect and I run one good tick. Then I close the pty and force polls. I wait until HoldsDeletedTerminal() goes false, which shows that no channel still holds the dead descriptor. Next I restart the simulator on a new pty, point the link at it again, clear ValTIntern on both stations, and keep requesting polls until each station reads (k + 1) * 10. Requesting the poll inside the wait loop matters: the reopen is paced, so a single request could be spent before the port is back.

What the test should pin down beyond "values came back" is the sharing itself. ExpectOneExchangeAtATime on the simulator's wire shows that the two channels did not each open their own handle and talk over each other. PortUsers() of 2 on the first station shows that both channels joined one reopened line rather than one channel holding an orphan. A final HoldsDeletedTerminal() check catches a user still clinging to the old descriptor. After resetting every channel, SharedSerialPort::Users(port) must be 0, so no reference to the link's name leaks through the reopen path.

The registry is probably keyed by the port name, and after the close the same name has to map to a fresh device. Any lingering registry entry that still holds the old handle would fail either the user count or the deleted-terminal check. The implementation side, which closes on a dead line and reopens at the reopen pace, still needs a look to confirm that it drops the stale shared entry once all users have released it.